Exported engine entry points such as ZetTableSortMarkedRecs let a C++ exception escape across the C interface. A damaged sort key or an allocation failure can then crash the host. Each export should instead turn such a failure into an ordinary negative error code that the host can read back through ZetGetLastError.

Right now ZetTableSortMarkedRecs resolves the cursor and calls SortMarksByKey directly, with no guard. If anything below throws, for example on a key part whose type no key comparison handles, or on a bad_alloc, the exception reaches a C caller. ZetExecMacro already has its own try/catch, but it is a one-off. Rather than copy that block into every export, I am wrapping the body in ZETEng::Guarded. The body moves into a static TableSortMarkedRecsWork, and the exported name just forwards to it inside a lambda. Normal return values, including the error from Resolve, pass through unchanged.

The same wrapping applies to the job, program and expression exports in the other files, and ExecMacro's local handler goes away. The tests should check that Guarded maps bad_alloc to -99. A logic_error should give -52 with its text in ZetGetLastError. A thrown non-exception value should also give -52, and a plain return value should pass through unchanged. A loaded image with a damaged sort key should be refused with -82.